The pair library's serial-name filter and the COM port enumeration each read the QueryDosDeviceA listing their own way. They could start to disagree on where names end, on empty names, or on a last name that has no terminator. Both should read the listing in exactly the same way. The filter should still keep COM<digits> and TARVCOM<digits> names of at most 14 characters, in any letter case.

Right now filterSerialDeviceNames walks the zero-separated block by hand. It stops at the first empty name, keeps a final name even when no zero follows it, and keeps names of 4 to 14 characters that start with "COM" or "tarvcom" (case ignored) followed by digits only. The port enumeration does the same split through its own splitDeviceNameList, so two loops encode one rule. I want both, and the fuzz harness, to go through one shared splitDosDeviceNames that takes a string_view. The filter then only tests each name with isNumberedDeviceName against "COM" or "TARVCOM" and a 14-character limit, and moves matching names into the result. The separate minimum of 4 goes away. That should be harmless if the numbered-name check demands at least one digit after the prefix, which I still need to confirm. The two prefixes can never both match one name, so joining the tests with "or" changes nothing.

The header comment should point at the shared split and say "at most 14". The splitting tests should move to a table of cases for splitDosDeviceNames: two names, a lone zero, an empty input, stopping at the empty name, and an unterminated last name. The filtering cases stay as they are.